Several dialog windows repeat the same hand-built pieces. Each one draws the etched pair of bottom lines before framing the window. Each one defines a local lambda that makes a twips-placed push button, writes out a word-wrapped, top-left label, and builds an up/down arrow pair beside a number field. The copies can drift apart, and each new dialog has to copy them again. The shared dialog helpers should cover these pieces, plus an OK/Annuleren button row for Qt-laid-out dialogs, so that every window keeps the same names, geometry and behaviour.

At the moment VehicleSettingsWindow and RemovalOptionsWindow each call MakeDialogLine twice with "lneBottomLine", dark then light, and then SetUpDialogFrame(objectName(), this, false, true, true) to get the button row. Each then defines a makeButton lambda that does what MakeDialogButton already does: autoDefault off, 1215 by 350 twips. Their label helpers, makeLabel and makeText, each build a QLabel with word wrap, top-left alignment and twips geometry. The fuel page hand-builds an "UpDown" widget with "UpDown_Up" and "UpDown_Down" auto-repeating tool buttons that split its height in half.

I'll add the missing pieces beside SetUpDialogFrame in the shared helper header. SetUpDialogFrameWithBottomLines creates the two lines, skipping them when the window is null, and then returns SetUpDialogFrame with bottom lines and the button row. Putting it there keeps the line order fixed. A flag on SetUpDialogFrame would blur its current contract. MakeWrappedLabel takes an optional object name because makeLabel's name is optional. MakeUpDownPair takes a step callback and connects it with the parent as context, so the callers' spin can be passed in. It keeps the object names, with the upper half getting height/2 and the lower half getting the remainder. MakeOkCancelButtonBox serves dialogs that use layouts, with "cmdOK" as the default and "cmdAnnuleren".

The callers switch to MakeDialogButton, and the QToolButton include moves to the helper file. Tests should check the object names and geometry of the arrows, including an odd height, that clicks call step with the right direction, that the bottom lines come before the frame setup, and that the button box accepts and rejects.